The settings store header, like many other files in the project, is formatted inconsistently. Some declarations are wrapped at a narrower width than others, and the trailing comments are spaced unevenly. The maintainer wants the project's formatting rules applied across the codebase with a wider line limit, so that declarations fit on one line where they can and comments line up. Behavior must not change.

In this header, the pure virtual `contains` and `write` on `SettingsStore` break after the second or third parameter, and so do the `write` overrides in the two concrete stores. The `Section` struct has its two trailing comments ("app/section" and the key-ordering note) starting at different columns. Some lines elsewhere already run past the old wrap point, so the file reads as if it was formatted under two different limits. The other files are being reformatted the same way: the prompter, the main-window interface and its implementations, the account list, the header helpers, and the proxy constants. A consistent, wider limit applied mechanically by the formatter is better than fixing lines by hand, because hand edits drift again.

Each signature is joined onto one line only where it fits the new limit. The multi-line `read` declarations stay wrapped because they don't fit. For trailing comments, the formatter aligns runs of consecutive commented lines. That is why the `name` comment moves out to match the `values` line, while the isolated proxy comments go back to single spacing. Nothing here touches semantics: no names, parameters, defaults, or `const`/`override` qualifiers change. The only check I need is that the build is clean and existing tests still pass, since there is no new behavior to test.